The extractor now has `t` (test) and `l` (list) commands besides `x`. They read the archive the same way extraction does but are meant to write nothing. The fuzz harness still runs only extraction on each input, so nothing checks these two modes.

The harness should run every input through extraction, testing and listing. For testing and listing it should flag any change they make on disk. It should also flag any case where they disagree with extraction about whether the archive is damaged, so a divergence in the shared reading path is caught early.

Today `LLVMFuzzerTestOneInput` writes the input to `a.zlk` and plants traps in a fresh `x` directory. It enters that directory and runs one `Clip` through `Open`, `SubAny` for each entry, and `Close`, inside `fuzz::RunCatchingFatal`. If the run ends normally it checks for leaked streams. Otherwise it closes the streams opened since the start and calls `Abandon`. Then it returns to `g_base`, runs `CheckSurroundings`, and removes `x`. That covers the restoring path only. With `Clip` gaining a `pass` member, the listing lines and the not-restoring branches around `MakeDir`, staging and `OpenOutput`, the test and list paths get no fuzzing at all.

The harness needs three runs over the same bytes, so I'll move the body into a helper, `RunPass(x, pass)`. It plants traps, enters the directory, sets `clip.pass` before `Open`, runs the same sequence, and cleans up. It returns 0 when the run ended normally, else the fatal status. Each pass gets its own freshly planted `x` and is removed afterwards. Restoring changes the tree, so a later pass cannot reuse it. Each pass also builds its own `Clip`, because its state after a run, especially an abandoned one, is not something to carry over. When listing, the helper calls `ListTotal` before `Close`, matching what `main` does for `l`.

To catch a stray write I'll add `Snapshot(dir)`. It walks the tree and records each entry's relative path and what it is: a symlink's target, a regular file's content via `Slurp`, or a directory or other marker. It uses `symlink_status` and disables recursion into symlinks, so planted links that point elsewhere are recorded but never followed. For test and list passes the helper compares a snapshot taken right after planting with one taken after the run. Any difference means the mode wrote, renamed or removed something below its directory. The restore pass skips both snapshots because it is supposed to write. `CheckSurroundings` still runs for every pass, so writes outside `x` stay covered for all three.

Then there is agreement on damage. Testing and listing decode everything that extraction decodes, so they should reach the same damaged verdict. There is one known asymmetry. Extraction can stop earlier, at a write past the size limit, with `kExitIo`, while testing writes nothing and keeps reading into damage further on. So the mismatch check allows a test or list pass to report `kExitDamaged` when extraction reported `kExitIo`. Any other case where exactly one side reports `kExitDamaged` is a finding. Other fatal statuses are not compared. A pass that ends normally reports 0, which counts as "not damaged".

One edge: listing prints to the console. That is harmless here, but it probably matters for speed, and I should check how console output behaves under the harness. Another: the leaked-stream check and the abandon path now run once per pass, so a leak specific to test or list shows up on its own.

A test input should pin down a few things. First, test and list leave the planted tree identical, including trap symlinks, which are recorded by their target and not followed. Second, a truncated or corrupted archive yields `kExitDamaged` in all three modes. Third, an archive that hits the size limit during extraction with `kExitIo` can still report damage under test without being flagged.